When the camera picker takes a photo from a live camera, the frame is encoded to JPEG at full size and handed on as bytes. The photo pipeline then decodes those bytes, shrinks the photo, stamps it and encodes it again. That is two lossy encodings and a wasted decode on every shot. The picker should hand back the frame's picture as it is, so the pipeline encodes only once. Cameras and chosen files that already give JPEG bytes must keep working. The benchmark comparing shutter-to-row with the pipeline alone has to measure this new path.

Today the picker's `takePhoto` callback delivers `std::optional<QByteArray>` holding JPEG bytes. `stampTakenPhoto` takes those bytes and runs them through `decodeShrunkPhoto` before stamping and encoding. The benchmark follows the same shape. `oneShot` collects a `QByteArray`, returns an empty one if nothing came, and `main` treats an empty array as "the picker took no photo." `pipelineAlone` then feeds the stored `cameraJpeg` to `stampTakenPhoto`. It also guards against an empty array, which cannot happen by then, because `main` has already exited in that case.

The interface is changing so that a photo is either JPEG bytes or a `QImage` that no encoding has touched. The pipeline accepts both kinds, shrinking the image directly when it gets a picture. This file has to follow the new callback type. I keep the shot as a `TakenPhoto` named `cameraShot`, and `oneShot` returns `std::optional<TakenPhoto>` instead of folding "no answer" into an empty byte array. An empty `QByteArray` no longer says anything about a variant that might hold an image. Using the optional itself as the signal is cleaner, so `main` checks `!shot` and copies `*shot` into the global.

I drop the empty-check in `pipelineAlone`. `main` returns before benchmarking whenever no shot came, so the guard could never fire. If the shot were somehow an empty picture, `stampTakenPhoto` refuses it and the existing "photo refused" skip still reports it. The header comment changes too. The still is no longer "made a JPEG" in the picker; instead the encoding happens in the pipeline, so both measured paths now include one encode. That keeps the ratio fair: shutterToTheNewRow and pipelineAlone both shrink, stamp and encode the same input kind that the picker really produces.

The benchmark itself pins nothing down. The test files carry the checks. The pipeline test should run both variants through `stampTakenPhoto` and expect the same size and stamps from each. It should also check that an empty `QImage` is refused with exactly one log line. The picker test should check that the answer is the whole scene as a `QImage`. It is probably also worth checking that the camera rests while the still shows.